When a document's resources are copied to a destination file, a compressed WDEF is loaded and therefore expanded. If it cannot be expanded, the copy fails outright. A compressed WDEF should be copied exactly as its file stores it, so its data and compressed attribute come through whole. This matches how other compressed resources now travel.

In TProtoDocument::CopyResourcesToDestination, the loop over each type's resources sets SetResLoad(type == kWDEFType) before Get1IndResource. Every WDEF is therefore loaded as it is fetched, and all other types come back as unloaded handles. For a WDEF marked resCompressed, that load runs the decompressor. The expanded bytes then replace the stored stream, or, when no decompressor fits or the data is damaged, the fetch reports an error and ThrowIfResError_AC aborts the copy. Elsewhere the project now copies compressed resources as stored, so this path is the odd one out.

I'll fetch every resource with loading off. Then, only for a WDEF whose GetResAttrs lacks resCompressed, I'll call LoadResource and check ResError, which keeps today's behaviour for plain WDEFs. Turning load off for everything, rather than special-casing compression in the SetResLoad call, is needed because the attributes are only known after the handle exists. The code further down presumably copies the as-stored bytes, but that still needs a look. A test should copy a document holding a compressed WDEF whose stream cannot be expanded and check that the destination gets the same bytes and attribute. An uncompressed WDEF should still copy correctly.